Reading a cell from a row that is still kept as loaded from the file is more expensive than it should be. Every such read decodes the field into a fresh heap-allocated string, even though almost all cells are short. In loops that scan many cells (sorting, searching, filling views) this adds up to a lot of small allocations. Reading a short cell from a loaded row should allocate nothing. The public behaviour of cell reads, and the rule that a view lasts only until its row is next written, must stay the same.

Right now `SubscriberTable::cellView` returns a `CellText` in one of two states. For a written row it holds a `QStringView` into the row's text. For a row kept as loaded it calls `decodeLoaded`, which builds a `QString` from the file's bytes, and moves that string into `CellText` with `m_owned` set. So every read of a loaded cell allocates. Since the bytes are single-byte text decoded through a byte table, a short field becomes exactly the same number of UTF-16 units. That means a small fixed buffer inside `CellText` can hold it without any allocation.

I'll replace the `bool` with a three-way `Kind`: View, Inline and Owned. I'll add a `char16_t` array of `InlineChars` (28) plus a `uint8_t` size. `view()` switches on the kind. `toString()` returns the held `QString` only when the kind is Owned, and otherwise converts the view. A new `loadedView(r, col)` locates the field, and if it is no longer than `InlineChars` it decodes the bytes straight into the buffer through `Cp1251::byteTable()`. Otherwise it falls back to `CellText(decodeLoaded(...))`. I make `SubscriberTable` a friend so it can fill the private fields directly, rather than adding a public constructor that takes raw chars. A column outside 1..loadedColumns returns an empty `CellText`. I still need to check that this matches what `decodeLoaded` returns for such columns.

There is one trap. An Inline view points into the object itself, so copying or moving a `CellText` must keep it correct. The default copy copies the array and the kind, and `view()` rebuilds the pointer from `m_chars` every time, so that holds. Tests should cover fields of length 0, exactly 28 and 29, columns past `loadedColumns`, and non-ASCII bytes. They should also check that a copied Inline `CellText` compares equal to the original's `QString`.